The kick detector in findKicks sometimes misjudges whether a hit decayed enough. Kicks near the start of the buffer are measured against energy clamped to frame 0 instead of the silence before the audio. A brief dip followed by a later swell can also be counted as not decaying. Kick detection should be correct in both cases.

Right now, once at least shortestDecayToJudgeSeconds have passed since peakFrame, the decay check takes a baseline "before" from the energy two rise spans before k, clamped to frame 0 by jmax. It measures "kept" as the energy at `end` minus that baseline. The clamp is the first problem. For a kick near the start, frame 0 may already hold part of the attack, so brought shrinks and the judgement gets skewed. The rise calculation already treats the region before the buffer as silence, so I'll do the same here and use 0.0 when the index would be negative.

The second problem is that reading only the energy at `end` makes the result depend on whatever follows, such as the next hit or a swell. I'll take the minimum energy from peakFrame through end instead, so any dip counts as evidence of decay. A running minimum over that range is simple and cheap enough. Tests should cover a kick at buffer offset zero and a kick whose energy dips and then rises before `end`.